On the material detail form, the Observation tab lets two kinds of bad save get as far as the database. The observation memo accepts more text than the observation column holds, which is 200 characters, so a long note is refused when the row is written. Users can also add an observation to a material that has never been saved. That observation row cannot be stored without its material. What we want: the memo stops taking text at the column's size. Adding an observation to an unsaved material should do nothing, and the user should get a message asking them to save the material first.

Today the memo in the observation lateral form (M_OBSERVACAO) does not bound its input by its field's size, so typing past 200 characters produces a value the database refuses when B_Grava posts the row. Fixing this in one form would miss every other memo. The better place is the memo control itself: a TDBMemo should take its maximum length from its field, dropping excess text at the point of insertion before the field sees it, and a CLOB should have no limit. That belongs with the controls tests. Here I only check that the observation memo, fed 199 'a's plus "bcd", holds 200 characters. After saving, the stored OBSERVACAO for the material should be the 199 'a's followed by "b", with no errors recorded.

The second gap is the Adiciona button on G_Observacao while the material is new. The observation row needs the material to exist, so the lateral form would write a row the database rejects. The add handler should first check whether the material has been saved. If it has not, it shows "Grave o material antes de incluir uma observação." and opens nothing. I prefer this guard to saving the material silently, because the user has not asked to save yet and may still cancel.

The test creates a new material with a name typed in and switches to ts_Observacao. It then clicks Adiciona and expects exactly that one message and an empty Q_Observacao. It also checks the count of KORVA_MAT.OBSERVACAO_MATERIAL before and after, so no row leaks through. The truncation test should pin the exact stored value. That shows the cut happens at the column's size and not earlier or later.